The test suite has grown slow and repetitive. Several cases assert things other cases already pin down, some tests do a full setup only to check one more property, and the randomised lens comparison runs each relief pattern twice. I want the tests trimmed and consolidated so they run faster and read more easily. Every behaviour they guard today (flat copy, peak shift, the fast remap matching the plain rule on each kind of relief) must still be covered.

In the lens tests, FlatReliefCopiesTheFrame and SinglePeakShiftsItsNeighboursAcross each pay for a fixture setup and a full lensremap. The peak case starts from an all-1234 relief and sets one peak at 100 * 320 + 160, which is exactly where the flat case leaves off. So I can run the flat check first, then raise the peak and remap again in one test. The catch is state between the two remaps. The second run probably should not see what the first left in work4, since separate tests would have started it fresh. So I clear work4.pixels over tools::cellstoresize before the second lensremap. The test should still compare screen against work2 byte for byte after the flat pass, and check the shifted neighbours after the peak.

FastRemapMatchesThePlainRule loops six rounds and picks the relief kind by round % 3: full-range noise, smooth steps near 258, and 0/258 plateaus. So each kind runs twice with fresh random data. Three rounds cover each kind once. With only three rounds, round % 3 equals round, so I compare round directly. The rng seed stays 7, so the run is repeatable. The other suites get the same treatment: drop assertions that duplicate a neighbour, fold field-by-field checks into one EXPECT_TRUE, and merge small related tests.